The advanced-settings noise dialog (CInputNoiseDlg) lacks a control with the OK id (1) that its dialog template declares. Code that looks up controls by id finds nothing there. The dialog should carry an invisible, inert control under that id, matching the template.

Right now CInputNoiseDlg::OnInitDialog creates only the noise-gate switch through NoiseSwitch::SetUp at kSwitchRect with IDC_NOISE_GATE. Then it sets the title, connects the toggle and installs DialogKeyFilter on the children. No child carries id 1, so any lookup of the OK control by id probably comes up empty. The sibling CInputNoise dialog has the same gap for its cancel control (id 2). So I'm adding a shared helper in NoiseSwitch, AddHiddenButton, rather than hand-building a QPushButton in each dialog.

The helper places the button using the template's dialog units, sets autoDefault off, hides it, disables it and tags it with the id through SetCtrlId. Hidden and disabled means it never takes a click or focus. Turning off autoDefault keeps Enter from being routed to it. Here I'll use a rect of 0, 33, 50, 14 and the constant 1 for the OK id. I also need to check whether DialogKeyFilter::InstallOnChildren, which runs after the button is created, treats a hidden disabled child correctly. A test should confirm a child with id 1 exists and is neither visible nor enabled, and that pressing Enter does not activate it.